The simulated registry compares key and value names by upper-casing them, and that is not how Windows compares them. A key created as "Böse" is not found when looked up as "BÖSE", and the same goes for Cyrillic or other non-ASCII names, while real Windows treats them as the same name. Scripts that touch registry keys with accented or non-Latin names therefore behave differently in simulation than on a real machine. Key and value names should match regardless of the case of any letter, and should still keep the spelling they were created with.

Today every lookup and insertion in the sim registry runs the name through ToUpper before it touches a map. That covers Find walking the path parts, CreateKey filling or erasing child slots, QueryValue, SetValue, DeleteValue, DeleteKeyTree's last path element, PutString, and Value. The children and values maps are keyed by that upper-cased form, and the values map also keeps the original spelling next to the value. ToUpper probably only changes ASCII letters, so two spellings of the same non-ASCII name end up under different map keys. That is the whole gap. The comparison is only as wide as the upper-casing.

The file system and process lists in the simulator are moving to the shared case-folding helper from common/case_folding.h, which applies simple Unicode case folding, so the registry should use it too. Then every simulated component compares names the same way. I am replacing ToUpper with FoldCase at every place a name becomes a map key. The map key type stays std::string and the stored original name is untouched, so names still come back in the spelling they were created with. I prefer folding to a Unicode-aware upper-casing. Folding is the operation meant for caseless matching, and the file system is already keyed by folded names. Two different normalisations across components would let them disagree on edge cases.

The important rule is consistency. Every place that builds a key has to fold in exactly the same way, or an entry written under one form becomes unreachable through another. CreateKey is the subtle one. It inserts a slot with operator[] and erases it again with the same folded part when creation is denied. Both calls must fold the same text, or a denied create would leave an empty slot behind. DeleteKeyTree folds only the last element itself. The parent path it rebuilds from the remaining parts is then passed on and probably folded again inside Find, which is harmless. Folded text can differ in byte length from its source, but the registry never reuses offsets from a folded string against the original, so nothing here needs the path-tail handling the file system needs.

The header comments on the class and on the children and values maps need to say case-folded instead of upper-case. ToUpper may still be used elsewhere in this file, so common/text.h stays included.

A test should create a key with a non-ASCII name such as "Böse", or one in Cyrillic, set a value whose name has non-ASCII letters, and then query, overwrite and delete it using the other case. It should check that enumeration or lookup still returns the original spelling. It should also check that a denied CreateKey on such a name leaves no stray child. Lastly it should confirm that a name differing by more than case, such as "BOSE" against "BÖSE", is not found.